Several tests assert that nothing went out to the scripted HTTP responder by sleeping a fixed 50 or 100 ms and then counting requests. This is slow, and on a loaded machine a late request can slip past the count. The checks should wait until any pending work has reached the responder, so that "nothing was sent" is actually proven.

In switchingOnSignedOutAsksToSignIn, after cloud console is switched on while signed out, the test checks that the action is unchecked, the service is disabled and LastCloudConsole is stored as false. It then calls QTest::qWait(50) and compares m_responder->requests().size() to zero. That wait is a guess. If a request is still queued behind a timer or the event loop after 50 ms, the test passes anyway, and every run pays the full delay.

The same pattern shows up across the sync, account-session, account-dialog and console-service tests. All of them are moving to a shared ServiceProbe helper. Its requestsBesideAProbe probably sends a marker request of its own, waits for the responder to see it, and returns the count of everything else. I'll include serviceprobe.h and replace the wait and count with a check that ServiceProbe::requestsBesideAProbe(*m_responder) is 0. That keeps the assertion the same but ties it to the event loop instead of the clock. The helper's ordering guarantees still need a look.